Asking which applications can open a result currently finds the item's content type itself, synchronously, by querying the file and falling back to guessing from its name. That work can block, and it duplicates content-type detection done elsewhere. The application lookup should instead take an already-known content type, so that detection happens once, off the caller's thread, and is shared.

Right now `applicationsOpening(path)` calls a file-local `contentType` helper. It builds a GFile, runs `g_file_query_info` for the standard content type and, when that yields nothing, falls back to `g_content_type_guess` on the name. It then lists `g_app_info_get_all_for_type` and puts the default application first. The query reads the filesystem on whoever calls `SystemResultActions::applications`, so a slow or network-backed path stalls that caller. The same detection is also probably wanted elsewhere. I'd rather the lookup module stop knowing about paths entirely. I'm renaming the function to `applicationsForContentType(type)`, deleting the local helper, and updating the header comment to point at `ContentTypes` as the thing that tells an item's type.

`SystemResultActions` then gets a third constructor argument, an `examining` serial queue. It builds `contentTypes_` from that queue and resolves `contentTypes_->of(path)` before calling the lookup. Every place that constructs `SystemResultActions` needs the extra queue, which still needs a look. I also need to check how `ContentTypes` handles an unreadable path and an empty or unknown type. The old code always fell back to guessing, so the new code must not pass a blank string through silently. Tests should pin down that a known type returns its registered applications with the default first, and that the removed guessing fallback survives in `ContentTypes`.